Two commands in the main window do nothing when chosen: Compare Scans and Edit Snapshot. Users keep a history of saved scans but have no way to see what changed between two of them, whether two scans of one device or scans of two devices. They also cannot give the current scan a name or notes. Compare Scans should open a separate window that compares two saved scans. With fewer than two saved scans, it should explain how to get a second one. Edit Snapshot should let users name and annotate the scan they are looking at and keep that on this Mac.

Today `editSnapshot` and `compareScans` are empty bodies beside `showSelectedAppDetails` and `checkForUpdates`. All the sheet machinery lives privately in this file. There is an anonymous `sheet()` helper that builds a window-modal, delete-on-close `QMessageBox` with the message in bold. The delegate has a member `askForSavePath` that builds a `QFileDialog` named "savePanel" and sets a "pdf" default suffix when a filter is given. A static `downloadsFolder` falls back to the home folder when Downloads is missing or not a directory. `hasSheet` scans `m_window`'s child dialogs for a visible, window-modal one whose parent is the window.

The comparison window will need the same pieces. It exports a PDF through a save panel proposed in Downloads and shows alerts of its own. Copying these helpers there would split the behaviour, so I move them into a shared sheet module. The alert, the save panel and the "is a sheet showing" test each take the parent window explicitly. The Downloads fallback becomes `Locations::downloads()` next to the other path helpers. After that, `hasSheet`, `failed`, `showError`, `showAbout`, `showHelp`, `showGettingStarted` and both exports only change the call they make. The shared versions should keep the current details: the bold label style, window modality, delete-on-close, the "savePanel" object name, the pdf default suffix and the Downloads check. That keeps existing tests that look for them valid. The header drops `askForSavePath` and `downloadsFolder`.

`compareScans` returns while busy, then refreshes history so the count is current. With fewer than two saved scans it shows an information alert, "Save two scans to compare", and does not open a window. Otherwise it builds a `ComparisonWindow` from `m_savedScans` in a `std::unique_ptr` member, then shows, raises and activates it. It is a top-level window, not a sheet, so it can stay open beside the main window. I keep one comparison at a time, so a second request replaces the first. Owning it in a `unique_ptr` makes that replacement also the cleanup. The header needs a forward declaration, the member, and a `comparisonWindow()` accessor so tests can reach it.

`editSnapshot` returns when busy, when the current inventory has no `scanID`, or when a sheet is already up. It copies the scan ID before opening the editor, so the annotation lands on the scan that was shown when editing began. When the editor is accepted, a `HistoryStore` saves the name and notes. The annotations are then reapplied to both `m_currentInventory` and `m_latestInventory`, history is refreshed, and any open comparison window gets the new scans so its pop-ups show the new names. A status line confirms the save.

If saving throws a `Failure`, the editor is still closing. I queue the error alert so it opens as the window's next sheet after the editor, not beside it. Reading `editor->name()` inside the accepted handler assumes the dialog is still alive when `accepted` fires. That is probably fine even if the editor deletes itself on close, but its attributes need a look.

Tests should cover these cases:
- Compare Scans with zero or one saved scan shows the alert and leaves `comparisonWindow()` null.
- With two or more it creates a visible window, and calling it again replaces the window.
- Neither command acts while busy, and Edit Snapshot does nothing without a scan ID or while a sheet is showing.
- Accepting the editor stores the annotation, updates both inventories and sets the status text.
- A failing store ends with a warning sheet once the editor has gone.
- The exports still find "savePanel" proposing a path in Downloads, or in the home folder when Downloads is absent.